The per-cell step in the block converter checks at run time, for every cell taken, whether a type learner is attached. That check only matters when one is attached, yet it runs on every cell of every record. The cell-handling lambda also carries a forced-inline attribute that is not portable across compilers. The wanted outcome is the same output in both modes, with no per-cell check when no learner is attached, and cell handling written in plain standard C++ that builds cleanly everywhere.

Today takeRecord is a template on Direct alone. Inside it, the take lambda runs once per cell and begins with "if (Types)", calling Types->note for the cell only when a learner is set. Types cannot change while a record is taken, so this branch gives the same answer for every cell. The lambda is also marked __attribute__((always_inline)), which is a GNU extension on a lambda. Whether that attribute matters for speed here is unclear.

I will add a second template parameter, Learn, and turn the check into "if constexpr (Learn)", so each instantiation either always notes or never does. The run-time test of Types moves to the two call sites: the fallback in convert, where the record does not fit the output, and writeDirectly. Each picks takeRecord<…, true> or <…, false> on Types once per record. I could have cached a bool in a member, but that still leaves a branch per cell. Dispatching on Direct and Learn together gives four instantiations, which is acceptable for one function. I will drop the always_inline attribute and trust the optimizer. The declaration in the header needs the new parameter and a short comment saying what Learn means.

Edge cases: the Learn=true branch still dereferences Types, so a call site must never choose true when Types is null. Both call sites test Types directly, so they cannot. Tests should run the same input with and without a learner and check that the output is byte-for-byte identical. With a learner, they should check that every cell is noted, on both the direct-write path and the fallback path taken when the output does not fit.